Scripts that call CreateObject("WScript.Shell") or CreateObject("WScript.Network") fail today, because only Scripting.Dictionary is registered with the class registry. These two ProgIDs should resolve to working objects, so that common scripts relying on them run unmodified.

RegisterAll builds a fixed array of ClassicClass entries. Each entry holds a ProgID, a CLSID from classic::clsid and a factory built from CreateObjectInstance<T>. It then walks the array and registers every entry with ClassRegistry::Instance(). The only entry is Scripting.Dictionary, so looking up "WScript.Shell" or "WScript.Network" finds nothing. The cleanest fix is to add the two rows to the same table. A separate registration path would break the pattern that keeps every classic class in one place.

This depends on other pieces I still need to confirm or write. ShellObject and NetworkObject must exist in their headers and work with CreateObjectInstance. classic::clsid must define Shell and Network, probably in classic_ids.h, with values that don't clash with Dictionary. A test should create each object by ProgID and also by CLSID through the registry, check that both succeed, and check that the Dictionary lookup still works.